The batch tool writes row thumbnails at a fixed JPEG quality, whatever quality the batch settings ask for. The thumbnails for each row should be written at the quality the user configures, so they can trade file size against image fidelity.

Right now writeRowOutput builds a SnapshotOutput, sets only the optional page image file, and hands it to SaveSnapshot. The thumbnail therefore goes through the default snapshot path, which probably ends in the two-argument writeJpeg and its quality of 90. That means settings.quality never reaches the encoder. The JPEG writer now takes a quality argument and still keeps the old 90 overload for other callers. I'd rather not thread quality through SaveSnapshot and SnapshotSizes for every caller. Instead I set output.writeThumbnail to a lambda that captures settings.quality and calls writeBatchThumbnail, a batch-side helper that presumably picks the format and passes the quality along.

I still need to check that writeBatchThumbnail and the quality field exist and clamp sensibly, and that SaveSnapshot falls back to the default writer when writeThumbnail is unset. A test should run a batch row at a non-default quality and check the resulting thumbnail's first luminance quantiser. That uses the same approach as the new JpegWriter test, where 50 gives 16 and 100 gives 1.